The multithreaded render test only checks small pictures, so seams where the processor's row blocks meet inside the image go untested. Its thread counts also depend on the machine's CPU count. It should cover tall images and use fixed, repeatable thread counts.

SameOnAnyNumberOfThreads renders each case on one thread and compares that byte for byte with renders on 3 threads and on basalt::IxaThread::GetCPUCount() threads. All the current cases are small, with heights up to about 30. The processor probably splits work into blocks of rows, so with pictures this small the blocks likely never meet inside the picture. The code that handles neighbourhoods across block edges is then never exercised. Tying one thread count to the CPU count also makes the test cover different things on different machines.

I'm adding two tall cases, one plain and one with "Reduce Artifacts" at 70, so that several blocks meet both across and down. I'm also fixing the thread counts at 2, 3 and 8 and dropping the `all` variable. With fixed counts a failure is reproducible anywhere, and 2 and 8 give an even split and a finer one. The test still requires identical bytes, and MaxDifference stays in the message to help diagnose a mismatch.